Playing a level from the editor is missing, and the window loop only draws when input arrives or the pointer moves. A game, once started, has to run on the clock: the ball keeps moving while the player does nothing, and the screen has to follow it at a game's frame rate instead of the slower editing pace. When a game ends, whether cleared or lost, that change must also reach the screen even though no key was pressed. Without this, a started game would appear frozen until the next mouse movement.

Right now runEventLoop wants a frame only when something was handled since the last frame or the pointer moved away from where it was drawn. It paces those frames with frameDue against lastFrameTicks, and it sleeps through waitForInput with a LoopDue built on EditingFrameMs. Nothing in that loop moves by time alone, so a game whose ball is in flight would never be redrawn, and the loop would sleep until the next event.

I'll advance the game here, once per pass, by calling advancePlay with the current SDL_GetTicks value whenever editor.play exists. The headless session player does the same thing from its own clock on "wait" steps, so game logic stays out of the renderer and both paths drive it the same way. After advancing, I read the phase. If the ball is Moving, the loop wants a frame. If the phase differs from the one last drawn, it also wants one, because a change such as Moving to Cleared or Lost needs exactly one frame to show even though nothing moves afterwards. I track that with a drawnPhase that starts at Waiting, next to drawnPointerX and drawnPointerY. When no game is running, the phase reads as Waiting, so leaving a game back to Waiting causes no extra frame. The handled input already asks for one anyway.

The interval becomes PlayingFrameMs while a game exists and EditingFrameMs otherwise. It feeds both frameDue and the sleep computation, so the loop wakes at the game's pace. This means frameDue needs an interval parameter, and that header has to change. After drawing, I can't simply clear frameWanted while the ball is moving. If I did, the sleep would wait for input rather than the next frame, so frameWanted stays true when the phase is Moving.

Tests should pin down a few things. A "wait" while the ball is Moving changes what "expect play" reports. A game that ends gets its final frame drawn. In a real window, "expect screen" should catch a frame that was drawn with no input arriving. Editing frames should keep their old pacing.